The HTTPS test helper has the only working code for launching a loopback test server. That code forks the server and ties its life to the test process. It sends the server's output to a log, waits for the server to write its port file and reports the log if the server fails to come up. Other helpers need the same behaviour for other server programs, such as the new signer GUI tests. So the shared test support should provide one reusable way to start such a server from any command line, and the HTTPS server should use it.

Today HttpsServer::Start does everything inline. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed. The child sends stdout and stderr to server.log in the temp dir and execlp's python3 with fixed arguments. The parent polls for up to 15 seconds until either waitpid with WNOHANG shows the child exited or the port file exists, then reads the port. I want this in the common test support as a function taking an argv vector, the TempDir, and out-params for pid, port and a reason. Taking a vector of strings means any program fits. I build a char* array before fork, so the child builds nothing before exec. I switch to execvp.

The failure paths need care. If the child already exited, it is reaped and must not be killed again. If the wait timed out, I stop it with StopChild. Either way pid goes back to -1, so the caller's later Stop does nothing, and why holds the log text. The caller then adds its own prefix, which keeps the HTTPS error message the same. The fcntl and prctl includes move to the shared file, and the HTTPS file drops them. A test should check that a healthy server gives a nonzero port. It should also check that a program that exits at once fails fast and reports its output.